The end-to-end audio tests each carry their own copies of the same level-polling loops: waiting for a sink's level to settle, to hold steady, or to fall silent. There is also a separate silence threshold in each test. The copies differ in small ways and are drifting apart. The tests should share one set of level-waiting behaviours and one silence threshold, so each test states only what level it expects.

Today three test files each define helpers around `pollUntil` and `LevelMeter::measureDbfs`. The PipeWire hardware test has `settledLevel` and `stableLevel`. The remote-control test has `levelNear` and `silentLevel`, plus an inline steady loop. The route-manager test has `stableLevel` with a floor, `levelNear` requiring two agreeing windows, and `silentLevel`. Each also declares `kSilent = -80.0`. All of these are one loop: measure a window, substitute a value when the window is missing, compare against a predicate and sometimes against the previous level, and return the last level. I am putting one internal poller in the meter's source file and three public wrappers on top of it. The settled wrapper checks only the predicate. The steady wrapper also requires two consecutive levels within 0.1 dB. The silent wrapper checks `kSilent`. `kSilent` moves into the header.

The edge cases matter. A missing window reads as -120 for the settled and steady waits. For silence it must read as 0, so that a meter which returns nothing never passes as silent. On the first iteration the steady check compares against the missing value, and a true -120 reading could match it. The old code compared against -120 on the first iteration too, since its -200 seed for the previous level was overwritten before the first comparison. With a floor predicate such as "above -30" this does not matter. The callers keep their 8000 ms patience by passing it, while the default stays 5000. Non-default frame counts must still pass through. The existing level and silence assertions in these tests are what should keep pinning the behaviour.